The timeline view's time axis is labelled at even fractions of the shown range, so the labels land on odd times like 09:07:31 rather than 09:10 or 10:00, which makes them hard to read. The view also opens on the last day, when operators mostly want the recent past. Once loaded it stays frozen while new events keep arriving. Wanted: labels at round wall-clock times, whatever the zoom; the view opening on the last hour; and a range that ends now keeping up with new events. A range the operator has panned into the past must stay where it was put.

Right now rebuildChart creates a QDateTimeAxis with a format chosen by span and a tick count of 9. applyRange just sets that axis's range to m_shownFrom..m_shownTo. Qt then spaces the ticks evenly across whatever range is shown, so after any zoom or pan the labels fall at arbitrary seconds. A date-time axis can't be told to snap to round times. I'll switch to a QCategoryAxis with labels on values, and in a new placeTimeTicks I'll clear and re-add one category per round time. For that I need two pure static helpers that a test can call directly. TickStepMs picks the smallest step from a fixed ladder (1 s through 12 h, 1 day, 2 days, 7 days) giving at most eight steps; anything longer falls back to whole weeks. RoundTicks rounds the start up to that step in local time using the UTC offset at `from`, so hour steps hit full clock hours and day steps hit midnight. An offset change inside the range (a DST switch) probably shifts later ticks by an hour, which I accept.

For following, a QTimer running every FollowIntervalMs calls follow(). follow() returns early if a load is in progress, no station is set, the view is hidden, or m_shownTo no longer equals m_spanTo. That last check is what leaves a panned range alone. Otherwise it remembers the shown length, reloads, and re-places the range so it ends at the new span end. m_span now defaults to LastHour.

Tests should check the step table and the ceiling-at-most-eight rule. They should check that a 09:07:31 start gives ten-minute ticks from 09:10 to 10:00 and that hour ticks start at 10:00. They should check that follow picks up a new event while keeping a 60-minute length, and that it does nothing once the range has been panned into the past. The existing window test should now expect the view to open on the last hour before switching to the last day.